The panel application keeps no record of what happens during a session. When the link to the КАВ-510 drops and comes back, when the operator connects or disconnects, when alarms change, or when a start/stop/reset command goes out, none of it is kept anywhere the operator can look at later. We want these events written to a persistent event archive while the panel runs. We also want a "Журнал событий" window to browse them, reachable from the tray menu, from the panel itself and with Ctrl+J. Operators need this to reconstruct what went wrong after the fact.

Today `RunPanel` builds the panel dialog, the shell hooks, the command wiring, the parameters opener and the "-debug" traffic window. No archive exists, and no window shows past events. The panel's header will gain `SetEventRecorder` and an `eventsRequested` signal. The tray gets a matching menu entry. In the panel, the watchdog's link-lost and link-restored verdicts will feed a recorder, and the connection manager's connected and disconnected callbacks will feed it through an observer. Alarms and the journal pointer will reach it through an archiving wrapper around the display. What is missing is the owner of all this, and that belongs in `RunPanel`.

I open the archive and wrap it in an `archive::PanelRecorder` as a local declared before the panel. Destruction then runs in reverse order, so the recorder outlives the panel, and the final disconnect is still recorded as the panel goes away. The header requires the recorder to outlive the panel's connection. Archive errors come back on the archive's own thread, so I can't call `prompt_.Ask` directly from there. I post the call to `qApp` with a queued `invokeMethod` so the warning shows on the GUI thread. For viewing, I create a file chooser and a `CEventLogDlg` on the archive path, both parented to the panel. I connect the panel's and the tray's `eventsRequested` to one lambda that does `showNormal`, `raise` and `activateWindow`. That way the window comes back even when it is minimised or hidden behind the panel. Using `&eventLog` as the context ties both connections to the dialog's lifetime.

The lambda captures `this` for `prompt_`, which is fine because the app object outlives `RunPanel`. The existing tray test needs its action indices shifted for the new entry, and it should check that the entry emits `eventsRequested`. Ordering of the recorder relative to the panel is worth asserting if a shell test can observe the final disconnect record.